The file commands (New, Open, Save) cannot be exercised or changed without the whole main window. They reach into its menus, toolbar buttons, menu captions and the other area controllers. They even decide whether Open is still allowed by asking if its menu entry is enabled. Any change to the window's layout breaks them, and tests have to build a full window to drive a file load. The file commands should depend only on the vocabulary data and a small set of requests to the window. File behaviour must stay the same for users.

Right now FileCommands holds a MainWindow reference and uses almost all of it. It reads menuLeggi, menuAscolta and menuStoria captions to find out which review view is on before New. It sets menuAggiorna's caption to "Edit items" so that the edit view opens rather than closes. It drives CountryPanel and OptionsPanel directly. enableVocabularyCommands flips particular menus and numbered toolbar buttons. The guard in menuApri_Click treats a disabled menuApri as meaning "a file is already open". CommandsHeldOff walks the menu bar's actions and disables the menu bar, BottBar and Central, remembering each enabled state through QPointer so it can put them back. None of that is the file commands' business. It ties them to widget names that the window is now dropping from its public face.

I'm going to give FileCommands two things. One is the AppContext, for the store, the session, the test log and the desktop services. The other is a narrow FileHost interface that the window implements privately, the same way it takes ViewHost and TestHost. Each thing the commands asked of the window becomes one request: hideRulesFrame, endReviewViews, chooseLanguage, showLanguage, makeLessonBoxes, enableVocabularyCommands, openEditView, holdCommands and hostWindow for dialog parents. I could instead hand the commands a few widget pointers. That would keep the caption-as-state trick and the button numbers inside this file, and that coupling is exactly what I'm trying to remove. With the interface, the window keeps deciding how "end any review view" or "hold commands" looks on screen.

The Open guard needs its own state now that it can't read a menu entry, so I keep an m_opened flag. New sets it, and Open sets it only after load succeeds. A cancelled dialog or a failed read therefore leaves Open available, just as the old code never reached enableVocabularyCommands on those paths. In New I set the flag before chooseLanguage. The old code disabled menuApri only later, inside enableVocabularyCommands, so a queued Open that arrives while the language is being chosen is now refused slightly earlier. That is the intent of "once per run" anyway. Open's old pair of CreateLessonBoxes and RebuildLessonTable becomes makeLessonBoxes(true), and New's bare CreateLessonBoxes becomes makeLessonBoxes(false).

CommandsHeldOff shrinks to holdCommands(true) in its constructor and holdCommands(false) in its destructor, around m_loading. The RAII shape stays, so commands come back however the read ends. The host's holdCommands now has to do the remembering itself. It must restore each menu, the menu bar, the toolbar and the central area to what they were, not simply re-enable them, because menus that were off for a view must stay off. I still need to confirm the window's implementation does that and that it also keeps shortcuts silenced while held.

Other work goes with this. The window constructs FileCommands with itself as FileHost and with the context. Its header includes the host headers. enableVocabularyCommands and the review-view shutdown move into the window. The includes here drop the window, panel and view headers along with QMenu, QToolBar and QPointer. Dialog and message box parents become m_host.hostWindow() throughout, including the refused-row callback, the open-failure box, the save-failure box and the log warning.

A test with a fake FileHost should check several things. holdCommands(true) and then holdCommands(false) bracket a load, including a failed one. Open after New, and Open after a successful Open, does nothing. Open after a cancelled or failed load still proceeds. New calls endReviewViews before openEditView, and calls enableVocabularyCommands with true while Open calls it with false. Message boxes get the host window as parent.